The tallyman dialog test carries its own small view class that records the status line's text each time it is repainted, and the test has to attach that view by hand and remember to detach it afterwards. Recording a dialog item's repaints is a general test need, so it should be a reusable helper that looks after attaching and detaching itself. Test bodies then stay short and no view is left dangling.

Today StatusPaints is a DialogView defined in the test file's anonymous namespace. It ignores every callback except Repaint, and when the id is kStatusEditId it pushes the dialog's current item text into a vector of names. YesBuildsTheTableShowsItAndListsIt builds one after Open, calls SetView with it, runs ChooseLog, and then calls SetView(nullptr). That pairing is fragile. Anything that leaves the body between the two calls leaves the dialog holding a pointer to a local that is about to be destroyed, and every other test that wants repaints has to copy the class.

I'll use a shared RepaintRecorder from testing/repaint_recorder.h. It takes the dialog and the item id to watch, attaches itself when constructed, and probably detaches in its destructor, so the explicit SetView calls go away. Passing the id in, instead of hard-coding the status edit, lets other dialogs' tests reuse it. It must still read the item text at the moment Repaint fires, not afterwards, because the test cares about each intermediate status. I need to check that the later assertions in this test still read the recorded texts under the member name the recorder exposes. I also need to check that the recorder is created only after Open, as StatusPaints was. The Names alias stays in use elsewhere in the file, so it remains.